The test fixture that drives a selection window always opens a fresh in-memory database. Tests about another program touching the same database file cannot use it, because the fixture cannot open a real file that a second connection can reach. The fixture should be able to run on a given database file, and keep using in-memory as the default.

Today ScriptFixture initialises databaseOpened in its default member initialiser by opening SelectionDatabase::memoryPath(). An in-memory database is private to its connection. So no second connection, and no other program, can see what this window stores. The new tests need exactly that: another program inserts the same number between the check and the insert, or holds the file. To make the path selectable, I give the constructor a path parameter that defaults to memoryPath() and mark it explicit. Existing fixtures then keep their behaviour, and a subclass such as Storage can inherit the constructor and pass a temporary file.

The order of construction matters. Workspace takes the database as it is constructed, and it is declared after databaseOpened. Opening in the constructor's member-initialiser list still runs in declaration order: database first, then databaseOpened, then workspace. So the database is open before the workspace exists, as it was before. The tests should check databaseOpened on a file that was created first, and they should leave the in-memory cases unchanged.